Recording a global invoice after stamping only works through the process-wide default database connection. Every check and write inside it uses that connection: the UUID lookup, folio and pending-request checks, the per-sale invoice checks, saving the CFDI row, linking sales and closing the request. A caller holding its own connection, such as a worker thread or a test on a separate database, cannot record a global invoice or look up which global folio holds a sale. Recording a global should be possible through any connection the caller gives it. The existing single-argument behaviour must stay as it is.

Today registrarGlobal(const Registro&) opens a db::Transaccion with no argument. It calls uuidRegistrado, cerrarSolicitud, exigirFolioLibre, exigirSinOtraSolicitud, folioGlobalDe and guardarCfdi40 in their default-connection forms, and runs db::valorUnico and db::ejecutar without a connection. folioGlobalDe(int) also reads through the default. So the whole registration is tied to db::cnn(). A caller on another QSqlDatabase would get its transaction on one connection while the checks run on a different one. That loses the locking and atomicity the transaction is meant to give.

The helper pieces for recording a stamp (cerrarSolicitud, uuidRegistrado, exigirFolioLibre, exigirSinOtraSolicitud, guardarCfdi40) are getting overloads that take a const QSqlDatabase&. Their old forms forward with db::cnn(). registrar gets a db overload too. I'll follow that same pattern here. I'll add registrarGlobal(const QSqlDatabase&, const Registro&) and folioGlobalDe(const QSqlDatabase&, int), and turn the existing signatures into thin forwarders. I'm choosing this over swapping the default connection for a thread, because that hidden state is exactly the problem. Changing every caller to pass a connection would be churn for no gain. Both new overloads need declarations next to the old ones in the header.

Inside the new overload, every touch of the database must use db. That covers the transaction, the Factura lookup on tblctrl_saldosventas, the nested folioGlobalDe, the insert into tbl_app_ventasglobal, and both cerrarSolicitud calls. The early return when the UUID is already registered must still close the request and confirm before it returns false. The NotaYaFacturada checks must keep their exact conditions. A nonzero Factura throws. A nonzero global folio throws unless it equals r.sustituye. Sales are linked only when sustituye is 0, since a replacement takes them over only when the old one is cancelled. I'll also tidy the split SQL string in folioGlobalDe. The query text stays the same.

A test should open a second named connection to a scratch database and record a global through it. It should then check that the CFDI row, the ventasglobal links and the closed timbrados row all land on that connection and not on the default. It should also check that a repeat with the same UUID returns false and still closes the request. For sales already on a replaced global, NotaYaFacturada should fire only when the folio differs from sustituye. Finally, folioGlobalDe through the same connection should return the new folio.